When an alignment XML file holds a clothoid running between two circles that turn the same way, the importer loses the egg. The IP gets no start radius, no end radius and no A1. The SIMA reader already keeps such eggs. The XML import should also give the IP R, R2 and A1 so imported eggs survive.

Today the geometry handler finds the IP named by refPi. It sets radius from g.radius when that is nonzero. It sets a1 or a2 only when one end of the clothoid is the straight, a radius of 0. A clothoid with both StartRadius and EndRadius nonzero therefore sets none of radius, radius2 or a1, and the egg is dropped. The SIMA reader already has the same-side test inline. I will move it into a shared helper in the route data, EggOfClothoid, and call it from both readers so they cannot drift apart. The helper refuses a clothoid whose radii have opposite signs, because that joins a reverse curve, which no IP holds.

When the helper accepts, I set radius to |start|, radius2 to |end| and a1 to |a|, then return, so the plain-radius and A1/A2 branches do not run. Equal radii still count as an egg, even though the computation later refuses it. Tests should cover both turning directions, with the wider circle at either end. They should also cover equal radii, extreme values such as 0.001 and 1e6, an opposite-sign pair that leaves everything at 0, and a Curve followed by an egg clothoid, where the last element decides.